The rule for which PNG chunk types count as text chunks (tEXt, zTXt, iTXt) is written out twice. The chunk reader uses it to capture a keyword, and the chunk-role classifier uses it to spot hex-encoded Exif in text chunks. If one copy gets updated and the other does not, the two parts will silently disagree. There should be one shared definition that both use.

Right now this file keeps a private IsTextChunk in its anonymous namespace. ReadChunkBody calls it to decide whether to pull a keyword out of the first block: up to kKeywordLimit bytes, stopping at the first zero byte. The role classifier keeps its own identical copy in its anonymous namespace. It uses that copy with kExifKeywords and a case-insensitive comparison to return crExif. The two copies are the same today, but nothing keeps them the same. If someone adds a type to one and not the other, a chunk could be classified by a keyword that was never read.

The fix is to define it once, outside the anonymous namespace, as IsPNGTextChunk. The name carries the PNG prefix so it fits with IsPNGSignature, which sits next to it. The classifier drops its copy and calls this one. Both places probably need it declared in the shared PNG header, and I still need to check that. The behaviour does not change: it is the same three exact, case-sensitive type strings. Existing tests on keyword capture and Exif-in-text classification should keep passing. A small direct test that the three types return true, and that something like "tEXT" or "IDAT" returns false, would pin the shared predicate down.